The table's state is held in three independent booleans: armed, game running and closed. Each handler sets or clears them separately, so contradictory combinations can arise, such as closed yet still armed, or running while armed. The table-end handlers also have to remember to clear each flag one by one. The table should be in exactly one well-defined phase at any time, with legal moves between phases, so that seating, toolbar, reconnect and table-end logic all agree on where the table stands.

Today TableState carries TableArmed, GameRunning and TableClosed, and callers write them directly. OnTableEnd sets TableClosed, clears GameRunning, and in two other spots clears TableArmed. Seating sets TableArmed when the fourth player arrives or on the third ready notice, and clears it when someone quits. The toolbar tests all three flags. Nothing stops a quit from disarming a closed table or a ready notice from arming a running hand. These states are mutually exclusive, so I am replacing the flags with a single Phase enum holding Open, Armed, Playing and Closed. Each transition becomes a guarded method. EndHand does not reopen a closed table. StopHand and Disarm only act from Playing and Armed respectively. Arm only acts from Open. Reopen only acts from Closed. CloseTable and StartHand are unconditional. Read-only accessors replace the old flag reads. I prefer this over keeping the booleans and adding asserts, because invalid combinations then cannot exist at all.

The full-table check in OnUserInfo becomes "Phase is Open", not "not Armed", so a closed or playing table is not re-armed. CloseTable already leaves Armed, so the explicit TableArmed clears in OnTableEnd go away. Where GameRunning was set or cleared elsewhere, such as the hand start and the pump's silence path, StartHand, EndHand or StopHand still need to be applied. The tests move to Armed(), Playing() and Closed(), and set Phase directly for setup.